When the segment table is changed during a run, the RULE and POSITION reported for the record already in hand follow the live table cells, not the row as it stood when the record was recognised. They should stay fixed until the next record is taken, and a position set by hand should hold until then. Errors and formulas need them consistent.

Today TakeRow copies the RULE and POSITION cells into recognition.segmentRule and segmentPosition with AssignCell, straight from the row. The cached SegmentIndex keeps other per-row values, such as elementCount and repeat, but not these two. So whether a change to a table cell made after the record was taken shows up probably depends on the copy path and on when the caches are rebuilt. I plan to store rules and positions in the index when ReadSegmentIndex reads each row, and to have TakeRow take them from there. When the index is the live cache, TakeSegmentCells can keep the shared index and avoid a string copy. Otherwise SetSegmentRule and SetSegmentPosition copy the values.

Because the field is now reached through SetSegmentPosition and SegmentPosition(), every caller has to change. That means the test fixtures here and in the formula, error-reporting and element tests, plus PlaceAtElementInHand. The new test should check that a cell changed after FeedAll still reports the old RULE and POSITION, that a hand-set position overrides the taken one, and that a change made before feeding is seen.